Every stored point carries its own copy of its site name in a fixed-size field, so a point record takes up to 152 bytes even though most of that is a name repeated across thousands of readings of the same few sites. With large histories loaded, memory grows far faster than it should. I want point records shrunk to about 64 bytes each on 64-bit builds, with names still cut to the same field length and compared and drawn exactly as today. Empty names for solo points stay empty. Ids must stay valid when more records fit in a block.

Right now `AddPlot` copies the name with `CopyPlotText` into `plot->Name`, a `char[PLOT_NAME_SIZE]` inside `CPlot`. The static assert caps the record at 152 bytes so a point stays under 160 bytes with no heap header. The records are pooled in 1 MiB blocks with a 64-byte header. `PLOT_BLOCK` is the number of records that fit, and a point id packs the block and the place as `block << PLOT_SLOT_BITS | place`, with `PLOT_SLOT_BITS` at 13. The name array is the bulk of the record, and it holds the same handful of strings over and over.

My plan is to make `Name` a `const char*` that points at a single shared copy of each distinct name. Empty names point at the literal "" (the default member value), so sentinels and solo points need nothing. I keep the copies in a `std::unordered_set<std::string>`. Node-based storage never moves an element, so the `c_str()` pointers stay valid while other names are inserted. I considered reference-counting each name and removing it when its last point goes, but that costs a per-name count and a lookup on every delete. Instead I keep one counter of live named points and clear the whole set when it reaches zero. Names outlive their last point only until the history empties, which is the common `ClearPlots` path anyway. The name is still cut first into a local `PLOT_NAME_SIZE` buffer with the same `CopyPlotText` call, so the stored text is what the field held before.

The counting has to balance exactly. `SharedPlotName` increments only for a non-empty cut, and `ReleasePlotName` in `DeletePlot` decrements only when `Name[0]` is non-zero. Every point freed goes through `DeletePlot`, per its comment, so that should hold. I still need to check that nothing assigns `Name` from elsewhere or writes into it. Any code that does `sizeof(plot->Name)`, copies into the field, or stores its own name pointer needs a look, probably in the drawing and lock-on code. `CPlotSum` still charges `sizeof(CPlot)`, which now leaves the shared strings uncounted. That is probably acceptable, but it deserves a thought.

With a 64-byte record, `PLOT_BLOCK` becomes (2^20 − 64) / 64, which is 16383. That no longer fits in 13 bits, and the existing static assert would fail. So `PLOT_SLOT_BITS` goes to 14, and the assert keeps guarding it. I need to confirm that anything decoding ids uses the constant rather than a literal 13. The assert on `CPlot` drops to 64, and the comment on `NameColorPlace` needs updating, since the record layout changes around it.

Tests should pin down the following:
- Two points with the same name share one pointer.
- A long name is cut to `PLOT_NAME_SIZE - 1` bytes.
- An empty name yields "".
- Deleting all named points and adding new ones works, without dangling pointers under AddressSanitizer.
- Ids round-trip for the last place in a block.
- The colour-by-name drawing still matches names.